The program remembers its seventeen display and animation options between sessions, but not where the teacher last opened or saved a structure file. Every session the file choosers start from the default place, and the teacher has to walk back to the class folder each time. The folder the choosers last used should be kept with the other options and come back on the next start, exactly as written. That includes paths with spaces, commas or accented letters. A folder should not be picked up from a settings file that the loader otherwise refuses.

Today GuardarOpciones writes seventeen keys through TAlmacenQSettings. Sixteen are integers, the booleans among them stored as 0 and 1, and the font name NomFnt is the only text value. The load side reads the same keys back into TOpciones. There is nowhere to keep a folder, so the choosers cannot start where the teacher left off. I add a text field to TOpciones, CarpetaFicheros, and store it under a key of the same name beside the others. That is simpler than a separate settings entry, and it keeps one path for saving and loading. Saving writes it as text and loading reads it back, so it round-trips like NomFnt rather than being forced into a number.

The awkward values are real paths. An INI file through QSettings has to carry spaces, a comma and non-ASCII letters without splitting the path into a list or mangling it. So the save test uses something like "/home/ana/clase 3, árboles" and checks that it reads back the same. The key list in that test grows to eighteen, sorted, with CarpetaFicheros among them. The check that every value parses as an integer now has to exempt CarpetaFicheros as well as NomFnt. The test's name still says seventeen. I only extend its comment to mention the folder after the seventeen values, rather than rename it.

On loading, a file with just NodRad and the folder should give defaults plus those two fields. That probably relies on TOpciones equality covering the new field, which I need to check. The other case I want pinned is a bad value, PausaNumEtap=x, followed by a valid folder. The loader's existing rule, as I read it, is that a malformed value leaves the options at their defaults. The folder must follow that rule too, so the expected result there is a plain TOpciones{} and not defaults with the folder slipped in.

Beyond this test, the choosers still need a look. They have to start from the stored folder and update it after a successful open or save.